The support chat ignores the keyboard. When someone opens it, by clicking its button or pressing Space on the focused button, the keyboard does not move into the chat, so they cannot start typing a message. When the chat closes, the keyboard is not reliably returned to where the user was working. The open chat should take the keyboard. Closing it should give the keyboard back to the field the user was typing in, or to the chat button if the chat was opened from it, unless the user has since moved the keyboard somewhere else. This matters for keyboard-only use.

The chat view is created through PLRIntercomChatManager, attached to a host widget, and loads its page in a web view. Opening is asynchronous: clicking the chat button asks the page to show the messenger, and the view counts as open only when the page sends "shown" back. It closes when "hidden" arrives on the jsHandler channel. Those state transitions already work and have a test. What probably does not happen today is any focus handling around them, so keyboard focus stays wherever it was and the chat cannot be typed into without clicking.

There are two pieces of state to manage. First, the chat should take focus when it actually opens, which is when "shown" arrives, not when the button is pressed, because the page may not be ready yet. Focus might end up on a child of the web view rather than the view itself, so "the chat has the keyboard" means the focus widget is the web view or one of its descendants. Second, closing should return focus to the widget that held it just before opening. For that I keep a QPointer to the widget, so a widget destroyed while the chat is open leaves a null pointer instead of a dangling one.

The difficulty is the click case. If the chat button accepts click focus, a mouse click moves focus to the button before its clicked handler runs, and the widget I remember is the button rather than the search field the user was typing in. The fix is to remove ClickFocus from the button's focus policy and keep TabFocus. A click then leaves focus in the field, which becomes the remembered widget, while Tab and Space still reach the button and open the chat. I prefer this to capturing the previous focus widget from a focus-change signal, which is more fragile and would need to filter out the button.

On close, focus should be restored only if it is still inside the chat, or has been lost entirely as the web view hides. If the user clicked into another field while the chat was open, that choice stands and the remembered widget is ignored. Then I clear the pointer so a later open starts clean. If the remembered widget has gone away, I leave focus alone.

Other focus paths should work without extra code. Space on the focused button opens the chat, and the button is then the remembered widget, so it gets focus back on close, which is the right place for someone navigating by keyboard. I need to check that putting focus on the web view works while the host window is active. That is why the test activates the window explicitly.

The test needs a real host window with a QLineEdit as the search field. It covers three sequences. A click from the field puts focus in the chat, and on close focus returns to the field; the test also checks that the button has no ClickFocus. Tab focus plus a Space press and release on the button puts focus in the chat, and on close focus returns to the button. Finally, if focus moves to a second field while the chat is open, focus stays on that field after close. This fits the wider keyboard-reachability work going on in other panels.